The tray, window, menu, run-event and command handlers share process-wide state: whether a tray panel is showing, and the running services. That state outlives any single app or test, so one test's tray can decide how another test's window answers a close request. I want that state owned by something the caller creates and hands in, so each app run, and each test, has its own.

Today build_tray registers an on_shown handler, and handle_window_event turns a CloseRequested into a hide when a panel shows the tray, or a minimise otherwise. The flag it reads is probably a static, so it persists across FakeApp instances and across tests. The services that handle_run_event and the quit menu item stop probably sit in the same hidden global place. I will make a host object that holds this state and thread it explicitly through setup_app, build_tray, handle_window_event, handle_tray_menu, handle_run_event and dispatch_command, passed in by reference. That beats a reset hook on the globals, because the code that runs the app owns the object and its lifetime marks where the state ends. The cost is that every caller, including the real entry point and the command handlers under dispatch, still needs a look and must gain the extra argument.

The tests each build their own host. For the close-request test, the host given to build_tray must be the same one handle_window_event reads, so the on_shown signal actually reaches it. Non-close events still leave the window untouched and close_prevented false. In the app fixture I declare the host last, so it is destroyed before HOME is restored. Its teardown probably touches port files under HOME. The dispatch helper and the transfer test keep a static host next to their static app.